When a HID module is pulled out, reads and writes can start failing immediately, before the system sends its device-change notice. In that gap, the polling loop should not spin on failed reads and burn CPU. It should back off to occasional retries and keep the link reported as connected until the device change actually arrives.

The simulated device can only model a clean unplug today. Clearing m_pluggedIn wakes a reader waiting on m_inputReady, and write returns -1 when the device is not plugged in. There is no way to model a device that is still "present" but whose every read and write fails at once. That window is exactly where a polling loop that retries a failed read without waiting would spin. So I am giving SimDevice a failing state. While it is set, write returns -1 and read returns -1 straight away without waiting on the condition variable. read also counts every call under the mutex, so a test can measure the retry rate. setFailing changes the flag under the lock, then calls notify_all, but a reader that is already waiting does not see the new state, because its wait predicate does not check the flag.

I count calls before the failing check so the failed attempts are counted too. The test sets failing, lets the loop settle, then counts read calls over a 500 ms window and expects at most 8, roughly one try per 100 ms slice. It also checks that the link still reports connected. The polling code itself probably needs a back-off on read failure for this to pass, and that still needs a look.